The history code tests check several values that the history scenarios also check: the codes kept from a volunteer's code, the numeric desk code, and some arrival date and time checks. Having the same case in two places means two spots to update whenever a rule changes, and they can drift apart unnoticed. I want each of these cases to live only in the scenarios, and the unit tests to keep only the cases the scenarios do not reach. The file header should say which values the scenarios cover.

Today the data functions in TestHistoryCodes carry rows that overlap with the history scenarios. codesKept_data has rows for a plain history code (ABC1230045, split into ABC123 and 0045) and for three desk-code shapes that leave codass and codvol empty: 0070012, ABC123B0045 and AB1234B012. deskCode_data has a numeric row turning 007 and 0012 into 0070012. arrival_data has a row with a dot in the time (31/01/2024, 23.59) and one with day 32 and hour 24 (32/01/2024, 24:00). The scenarios probably exercise the same values end to end, so these rows duplicate them.

I drop those rows and keep the ones that test boundaries the scenarios likely do not reach: eight characters, longer than ten, empty input, the lower-case letter association, the four-digit association, month 13 with minute 60, one-digit fields, and the year before 1000 with a comma. Deleting rather than rewriting keeps each case in one place. So the gap stays visible, I extend the header comment to name what the scenarios check: codes 0070012, ABC123B0045, AB1234B012 and ABC1230045, desk codes 0070012 and AB1234B014, the date 32/01/2024, and times 24.00 and 08.30.

The scenarios use 24.00 and 08.30, not 24:00 and 23.59. Before deleting, I still need to confirm each named value really appears in a scenario with the verdict these rows expected, especially the dot-separated time being valid and the day 32 date being rejected. The remaining rows should pass unchanged.